The StateRestore guard lets std::bad_alloc escape when the snapshot it has to take cannot be allocated, both in the constructor and in set(). A guard asked to snapshot more than the memory allows should instead end up holding no snapshot and throw nothing. A failed set() should keep the snapshot it already had, so the original value is still restored at scope exit.

The guard copies the target's bytes when it is constructed and again when set() replaces the target. Neither allocation is checked, so running out of memory throws out of a constructor or out of set(). The caller then has no guard at all, and in Qt code that does not expect exceptions the process probably ends. I want the snapshot allocated without throwing. The constructor should leave an empty guard, the same state it already gives for an empty target. set() should take the new copy before it drops the old one, so that a failure leaves the previous target and snapshot untouched. Handing the exception on to callers is the other choice, but the sibling work on IntRange, Powell and the crypt classes turns allocation failure into an empty or refused result, so this guard should behave the same way.

The test runs under an address-space limit through the shared memory-limit helper, and it has to skip in sanitizer builds. With 32 MB to spare I build a 128 MB snapshot. That guard must report no snapshot. A second guard over an int must still hold its snapshot after a failed set() with the large buffer. When the scope ends the int must be back to 1, which shows that the destructor wrote back the old snapshot and not the large one.